The token-management functions (create, list, delete and check of local API tokens) build a fresh Python string from a C string every time they look up a global, read an attribute, call a method or pass a keyword argument. This happens on every call and inside per-user loops, so it churns allocations and hashing for names that never change. The module's fixed names and fixed text pieces should be created once and reused. Every function must behave exactly as now: the same results, the same error types and messages, and the same order of operations.

Today every lookup in this file goes through a plain C string. `g["get_db_session_context"]`, `settings.attr("user_sub")`, `session.method("scalars")` and `kw("name", ...)` each turn their literal into a new Python string on each use, and that string is hashed again for the dict or attribute lookup. `find_token_holder` and the `list_of` lambda in `list_kestrins` do this once per user, for "api_token", "username", "firstname", "lastname", "get" and the keyword names. The fixed text that `join` glues into messages, such as "User '" or "No local token found with uid '", and the separator `" "` in `display_name` are rebuilt the same way on every call. None of these values ever change, so all of this work is wasted.

My fix is to mark these literals with the `_n` suffix, so each one becomes a name object that is made once and then reused. I apply it to the key in every `g[...]` lookup, to every `attr` and `method` name, to every `kw` key, and to the constant pieces passed through `str(...)`. Some strings stay plain on purpose. These are the positional call arguments, like the "uid" in `token.method("get"_n)("uid")` or the `get("name")` calls in `check_api_token`, and the message strings handed straight to `raise_new`, to `raise_remote_failure` or to an exception constructor. Those reach Python through the call path, not through a name lookup, and I keep this pass limited to lookups and to text built with `str`. I could instead cache each name in a static local next to where it is used. The suffix is better because it keeps the call sites readable and looks the same in every module the sibling files convert.

For this to work, the `Globals` subscript, `Ref::attr`, `Ref::method`, `kw` and `str` all need overloads that accept the name type. I still need to check that each of them exists and takes the cached object without making a copy. I also need to confirm that `str` applied to a name gives back an ordinary Python str, because `join`, `PyUnicode_Join` and the message construction all depend on that.

The lifetime of the cached objects matters. Each one must stay alive as long as the module is used and must not be released twice at interpreter shutdown. If more than one interpreter can load the module, a shared cache may also be a problem. That belongs to wherever the suffix is defined, and I should read it rather than assume it is correct. Also, `check_failure_outcome` does its `g["APIKeyInvalidException"_n]` lookup while the caught error is being handled. This change only swaps the key type and leaves that order unchanged, so any failure there still chains to the original error the same way.

The other modules get the same treatment in the same pass, including the service-status helpers, the log readers and the sync-item listing. That is why the type has to behave the same everywhere. Those files also switch some generator locals to `Kept`, which is a separate matter and not something this file needs.

Tests should show that nothing has changed in behavior. `create_api_token` should still raise the same errors with the same messages when no user is logged in, when no server URL is set, or when a token already exists. It should still return the same response fields. `list_kestrins` should still produce display names that skip missing parts. `delete_api_token` and `check_api_token` should still report an unknown uid with the exact message "No local token found with uid '…'." It is also worth calling these functions many times in a loop and checking that reference counts stay flat, which proves the cached names are not leaked or freed too early.